When a file is moved to another file system, the copy keeps its contents, mode and modification time, but it loses the extended attributes: a user's own notes, access control lists and security labels. A rename on the same file system keeps all of these, so a move across file systems should keep them too, wherever the target can hold them.

Today CopyAcross copies the bytes with CopyContent, then CarryOverAttributes sets owner, mode and times on the temporary file, then it fsyncs and publishes. Nothing reads the source's extended attributes, so a cross-device move silently drops them, while a same-device rename keeps them. I will list the names from the open source descriptor and set each value on the output descriptor. The name list can grow between the size query and the read, so I retry on ERANGE. Each attribute that cannot be read or set is skipped rather than failing the move, because the target file system or this process's privileges may refuse some of them, and a copy missing one is still a valid copy. The copying goes after the content and before CarryOverAttributes, because once the owner and mode change, a label or an access list may no longer be settable.

The existing cross-file-system test should set a user.origin attribute on the source and check that the moved file returns it with its length of 4. tmpfs or the test's file system may reject user attributes, so the check runs only if the setxattr on the source succeeded.